The project's include blocks are not in consistent alphabetical order. Some long constructor and call lines go past the column limit, and some files end with a trailing blank line. The sources should match the project's clang-format style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the project headers are out of order. `base/ShellCopy.h`, `machines/CurrentMachine.h` and the `i18n` headers sit after `widgets/Ribbon.h`, and `widgets/Workbench.h` comes before `widgets/WindowPlacement.h`. The `FixedDialog` base-initializer in the `TForm_DIR` constructor passes the title and the help page `func03.3.html` on one line that is too long. The file also ends with an extra blank line after `updateAccessibleNames`. The same drift shows up in the machine, transfer and test sources, so this is a tree-wide formatting pass, not a fix to one file.

I want the output clang-format itself produces. That means one sorted group of quoted project headers, then the Qt angle-bracket group kept separate. Sorting by hand would drift again. Reordering includes is only safe if every header stands alone, which these probably do; a full build confirms it. Nothing semantic changes: the same strings, help page and member initializers stay. So no new test is needed. The existing suite should pass unchanged, and a clang-format dry run across the tree should report nothing.